Plans set on a comparison alternate, rather than on the basic scenario, need to carry through everywhere: when a document is read, in the exported comparison table, in the report, and in the command-line economics table. The document test only checks that an empty alternate plan falls back to defaults, so an alternate plan whose values are dropped would go unnoticed.

The case in ParseDocument that takes defaults for what is left out reads a comparison whose first alternate has an empty plan object and expects Plan{}. That shows an alternate's plan is created, but it says nothing about whether its fields are read. If they were ignored, the result would still equal Plan{}. The basic scenario's plan is already checked field by field. The alternate's plan is not, and the other outputs now depend on it: the export test expects the first alternate's M2 proceeds to follow its price change.

I am giving the alternate's plan real values, "growth": 0 and "growthUntil": 3, and expecting Plan{0, 3}. The two constructor arguments are probably growth and the month growth lasts until. A growth of 0 also checks that zero is read as a value and not treated as absent. The rest of the case keeps relying on defaults, so the test still covers what is left out. What it pins down is that the alternate's given fields reach its plan unchanged and that the other fields take their defaults.